A site can run several kav-server processes at once over one database, all pointed at the same session key file, and a login on any of them should be accepted by the others. Today the program tests only show that a session survives when one server stops and a later one starts with the same key file. Nothing shows that servers running side by side share sessions, that a server with a different key refuses them, or that this holds on every database backend the tests support. That coverage is wanted so a multi-process deployment can be trusted.

This test file starts the real kav-server binary as a child process. Its ServerProcess class forks, redirects stdout and stderr into pipes, execs ./kav-server, and kills and reaps the child on destruction. A static PortOf on the ProgramTest fixture parses the "kav-server listening on %d" line. ASessionKeyFileKeepsSessionsAcrossServers covers the key file, but only one server at a time: the first lives in an inner scope and is gone before the second starts. It also runs only against the fixture's single database URL, not across backends.

What is missing is the way a site actually runs: two or more processes alive together, sharing one database and one key file. I want a test that starts three servers together. Two share a key file that the first one creates. The third gets a key file of its own. A login made on the first should be accepted by the second and refused by the third. The test should be parameterised over test::TestBackends(), so every backend the suite knows is exercised, and named through test::BackendName.

The process helper is useful beyond this one file, so I'll move it, together with the port parser, into a shared e2e header. I'll call them as kav::server::e2e::ServerProcess and ListeningPortOf, and the existing tests switch from PortOf to ListeningPortOf with no change in behaviour. After the move this file no longer needs <cstdio> or <sys/wait.h>, but it does need <optional>. The hosted-server fixture elsewhere is gaining accessors for its server and services. Still, I'm deliberately using real processes here: each one has to read the key file on its own, the way separate deployments would. I won't bend ProgramTest for this, because it isn't parameterised and owns a fixed URL. A separate SharedSessionsTest fixture can hold the backend's test::TestDatabase in a std::optional, since it can only be built from GetParam() in SetUp. SetUp then ensures the schema and inserts one group and a "demo" user whose PASSWORDHASH comes from e2e::PasswordHash("demo"). It also makes a temporary folder for the key files, which TearDown removes.

Ordering matters. The first server must create the key file before the second reads it. The Start helper reads the listening line before it returns, so the second process only starts once the first is serving. Presumably the key file is written before that line is printed, though that is worth confirming in the startup code. The test asserts that every port is positive before logging in, so a failed start shows up as a clear assertion rather than a confusing connection error.

I'll put the refusal check in a small Accepts helper. It runs a GetData query through TCADBPipe. If the query goes through, the session is accepted. If it throws pelio::EosRemoteException, the helper checks that the message is exactly "会话无效，请重新登录!" and reports a refusal. That way a refusal for some unrelated reason, such as a database error, cannot quietly pass as "different key, session rejected".

So the test pins down three things. A session is valid on the server that issued it. It is valid on a second live server sharing the key file. It is invalid, with the session-invalid message, on a live server with another key. All of this runs on each backend.